The window and control definition records mix two naming styles. Some fields are lowercase (name, left, width, controls, events, properties), and others are capitalised (Title, Border, Visible, TabStop). Code that reads a definition cannot guess which spelling a field uses. Every field of these records should be named as the definitions name that value, in capitalised words, so the records read uniformly.

Right now WindowDefinition has lowercase name, left, top, width, height, controls and events sitting next to capitalised Title, Border, ControlBox, Visible and Icon. ControlDefinition has the same split: name, parent, geometry and properties are lowercase, while Visible, TabStop and TabOrder are not. The capitalised fields already follow the definitions' own vocabulary, so I am bringing the stragglers in line rather than lowercasing everything. Lowercasing would clash with property structs such as TransLabelProperties::Text, and with EventBinding's fields, which get renamed to Source, Event and Handler. I keep member functions like control(), tabOrder(), kind(), rect() and as() in the ordinary lowercase style, and I add a note on ControlDefinition that states this rule.

This is a pure rename, so behaviour must not change. The defaults stay as they are: Left and Top are 50 and Width and Height are 0 on the window, and all four are 0 on a control. Every user has to follow the rename, including the generator catalogue builder, the generator tests and the benchmark. Other files that read these fields probably need the same edit too, so I should search for them. The existing tests should pass unchanged apart from the new spellings.